The view-level road tests walk only from the start window into practice and back. Nothing drives the exam-mode path end to end through the real widgets: from the main menu, through login and drawing a question set, into the timed exam, answering choice questions, handing in, and opening the judgement screen. Exam mode should get that coverage so its window sequence, timer and exam-only rules stay pinned. Its screenshots must also stay separate from the practice test's: today both would save files with the same names into the same directory. In the exam window, the active tab should stand out from the others.

When saveGrabs is set, the fixture saves a grab of every visible window after each step. It names the file from the directory, the step counter step_ padded to two digits, and the window name, so it writes something like "03-Form16.png". That works for one test. Once a second test saves grabs, its step numbers start again and its files overwrite the first test's wherever the same window shows up at the same step. I want a short file-name prefix that a test can set. It defaults to an empty string, so the names the practice test writes stay exactly as they are, and the exam test sets "exam-". I build the name with the two-argument arg(dir, prefix) so both fill in at once, and then add the padded step and the window name as before. A separate directory per test would also work, but the prefix keeps every grab in one place, so they are easy to compare.

The exam walk depends on time. The extraction screen waits before it moves on, and the countdown window Form42 ticks. Waiting on real timers would make the test slow and flaky. So I add a small wait helper that moves the model's clock with trainer.advance and then calls view.sync, which is what the view's timer would do. The test then checks exactly what the screen shows after a known interval: Form14 becomes Form15 after 8000 ms, and after another 63000 ms Form42's Label5 reads "128".

The choice-question entry in Form16 is a menu action, not a button, so I need a lookup that searches a window's QAction children by text. It returns nullptr when nothing matches, and the test guards that with ASSERT_NE before it triggers the action, so a renamed menu fails cleanly and does not crash.

The test also has to pin the rules that only apply in exam mode. platform.randoms is set to 0.01 so set 1 is drawn, which has choice questions, and Form10's Combo1 must then read "全真模拟试题（第1套）". Form42 must carry WindowStaysOnTopHint. Form16's Command4 (试题评析) stays hidden until the paper is handed in. In Form11 the analysis button Command1 is hidden. Answering question 1 and pressing 下一题 moves Label3 to "2)". The confirmations depend on the scripted message box answering Yes: after 登 录, and after clicking Form42's Label6 to hand in. After the hand-in I check that waiting 5000 ms leaves Form16 and Form25 in place, so nothing moves on by itself. Then the test types the code the flow expects into Form25, confirms Form48 with 是, and checks that Label6 now reads "退出". Finally, 试题评析 on the choice tab opens Form61, and picking its second Command3 fills Text1 with text starting "1.".

The basic-operation tab must also show its question text in full, so I check that Text1's document has 23 blocks.

The grabs from this walk are how I check the exam window's tab row by eye. Right now the tabs look alike, and it is hard to tell which one is active. In ExamWindow::design the tabs should get a border. In setFrameBorder a bordered flat frame should draw with a line width of 2 rather than 1, so the flat tab in a row of sunken ones reads as the active one. Sunken panels and borderless frames keep width 1. The comment there should say why. Those changes live with the widgets, and this test only exercises and photographs them.